The Run menu's dynamic-run controls are too coarse. Today a user can start, pause, resume, interrupt and restart a run, but cannot advance it one report at a time, cannot ask it to stop at a chosen simulated time, and Rewind only sets the clock back to 0: the variables keep whatever values the run left them with. There is also no way to set computed values back to what the simulation specifies, either selectively or all at once. Users stepping through transients need Step, Pause At, a Rewind that restores the starting values, and Reset commands (Reset, Reset All, Advanced Reset).

Right now the simulation run object lets StartDynamic set m_time to 0 and build a CDynamicIntegration. Step only calls the stateChanged hook on a Working slice. Finish clears m_paused once and loops over Step. Rewind refuses while a run is active, otherwise sets m_time to 0 and notifies. Nothing remembers where a run began, so Rewind cannot restore values. And nothing can pause the run at a chosen point except the user's own Pause.

For Pause At I want the pause to land exactly on the requested time, not on the nearest report. The test expects reports at 0, 2, 3, 4, 6 for a pause at 3 within a 6 s run. So the integrator has to clamp its step to the pause time. I hand it the time through SetPauseTime, and ask PauseReached after each Working slice; that integrator side probably still needs its own work. The run keeps m_pauseAt as an optional so a pause asked before Start carries into the next run: StartDynamic passes it on. Once reached, it is cleared, so PauseTime reads empty afterwards. PauseAt validates the request. The time must be finite and strictly after SimulatedTime(). With a run active, it must also be strictly before m_endTime, because a later time could never be reached. When no run is active I can't check against an end time that isn't set yet. The exact refusal texts matter because the document shows them in a prompt, and tests compare them.

Step (StepToNextReport) sets m_pauseAtReport, and Step pauses when the slice reported. With no run active and the mode not dynamic, it just does the one-shot solve. For dynamic it starts the run with the flag set, and clears the flag if the start failed, so a later run doesn't pause unexpectedly. Both pause paths share PauseHere, which sets m_paused and tells "Dynamic run paused at time X of Y s". A reached pause time wins over a report on the same slice. Finish must pass through such pauses instead of stopping at the first, so it clears m_paused before every Step rather than once.

For Rewind I take a start point only when a dynamic run begins from time 0, right after the initialization in StartDynamic. It records the values, the derivatives, the build number and the host's VariableEdits count. Rewind restores them only if the flowsheet is still that build, the edit count is unchanged and the sizes match. That way a user's edit since the run, or a rebuilt flowsheet, is respected rather than overwritten. Rewind also drops any pending pause, and its summary says whether the values were restored. Only on a restore does it fire valuesChanged, so views redraw. Restarting from a paused mid-run point must not overwrite the start point, which is why TakeStartPoint sits inside the from-zero branch.

Reset takes a scope. Free variables and Initial/RateInitial variables take their specified values from m_flowsheet.Specified(), each by its own flag, and derivatives by theirs. Values are copied only when the specified flowsheet lines up by size. Time resets the clock, the pause and the start point. Diagnostics forget the dynamic decomposition and publish a null record with kRunStatusNone. It refuses while a run is active. The summary lists what was reset, joining with commas and a final "and". The document also has to enable Rewind and the resets only when no run is active, and it needs the Pause At and Advanced Reset dialogs.

Tests should pin several things. A pause time is hit exactly without shifting later reports. A pause set before Start holds. The refusal messages are exact. Stepping stops at successive reports, 50 and 100 in a 300 s sample. Rewind restores the start level and tells the views. An Advanced Reset limited to diagnostics keeps the values.